Replayed sequences drift from their recorded pauses. The player's clock counts only whole milliseconds, so a pause that starts partway through a millisecond ends at some later millisecond edge, not exactly when it is due. Over a long operations file the error adds up. Each pause should end when it is due, to the microsecond, wherever it starts and however its waits are sliced. Step and total durations should still be reported in milliseconds.

Today ReplayClock exposes NowMs and Wait(ms), and the player's Pause takes a start time from NowMs and loops until `pause - (NowMs() - start)` is no longer positive. Because the clock only moves in whole milliseconds, when the pause ends depends on where in a millisecond it started, so pauses end at millisecond edges rather than when they are due. That drift adds up across a sequence. Lowering the slice size in the clock implementations would not fix it, since the granularity lives in the interface. I'll switch the interface to NowUs and Wait(us), and have Pause compute an absolute `due = NowUs() + pause*1000`. Each loop pass then waits on `due - NowUs()`, so slices that come back early just keep waiting toward the same deadline.

The step and sequence durations (report.ms, result.ms) stay in milliseconds by dividing the microsecond difference by 1000. Every clock implementation has to follow. The test FakeClock keeps its millisecond `now` and converts: NowUs multiplies by 1000, and Wait rounds the microseconds up to milliseconds so it still moves forward. The bench's own SliceClock goes away in favour of the windows' PumpingReplayClock with no-op pumps. The new test pins this down. Its clock starts at 1'000'600 µs, between two whole milliseconds, and its waits return in 700 µs slices. The engine costs 1234 µs per send. With a 20 ms pause, consecutive sends must then be exactly 1234 + 20'000 µs apart.